The terminal-frame tests carry more private scaffolding than they need. Each file starts up the string runtime its own way (this one with its own once-only guard), every test keeps its prompt state in a function-level static that survives from test to test, and the front-end stubs, the parameterized suite and the little terminal model are all longer than what they check. I want these tests shorter and easier to read, with the console's state fresh for every run and string setup shared with the other test files. What they check and the limits they assert should not change.

Today `StartConsole` takes a caller's `PromptState`, runs `StrInit` once through a static `std::once_flag`, and builds a `Rig` holding the `TermScreen`, the `TermModel` and a byte counter. Each test declares `static PromptState ps`, and the screen cases run as a `TEST_P` suite over `kScreenCases`. The front end is seven named free functions, most of which do nothing. The model has a separate static `Width` helper, and a `final` local in `Play`.

A static prompt state is zeroed only once per process. After the first test it carries whatever `PromptRowsFree` and the prints left in it, so each test's starting state depends on the ones before it. I move the `PromptState` into `Rig` and value-initialise it with `{}` when the rig is built. `StartConsole(rows, cols)` then returns a pointer to it, and `StopConsole()` needs no argument. Because `written` no longer has a default member initialiser, the aggregate passes `0` for it explicitly, and `ps` comes last. String setup goes through the shared test-strings helper that the other console tests now include. That helper probably has to be idempotent and safe to call from every test, and I should check that it is.

I could keep the parameterized suite, but the cases are a small table and each failure already streams `c.name`. One `TEST(TermFrame, Screens)` that loops, starting and stopping a console per case, reads more plainly. It keeps each case isolated, because every pass builds a new rig. What I lose is per-case test names in the runner's listing, which I accept. The do-nothing front-end entries become capture-less lambdas inside the `kRigFrontEnd` initialiser. They convert to function pointers, and they reach the global `rig` without capturing it. `ReleaseSurface` stays a named function because it does real work: it frames the screen, replays the bytes into the model and counts them.

The model has to behave exactly as before, or the screen expectations stop meaning anything. `Put` takes the code point and works out the width inline, using the same two ranges, 0x3000–0x9FFF and 0xFF01–0xFF60, as double. It still refuses a glyph that would cross the right edge, still blanks the cell after a double-width glyph, and still clamps the column to `cols - 1`. The newline branch is only reordered: below the last row it moves down, and on the last row it drops the top row and appends a blank one. The escape handling compares `p[j]` directly for H, K and J, and `std::sscanf` replaces the unqualified call. That is why `<cstdio>` replaces `<mutex>`, which nothing needs once the once-flag is gone.

`Text` now returns `line.erase(...)` straight into `push_back`. On an all-blank row, `find_last_not_of` gives npos, npos + 1 wraps to zero, and the whole row is erased to "", which is what the `screen[23]` check expects. `push_back` copies from the reference that `erase` returns, so nothing dangles.

The tests keep pinning the same things. Each screen case must produce its expected rows. A shortened row must read "ab", and a repeat print that changes nothing must add no bytes. After 100001 scrolled lines, row 0 must hold line kLines−22, row 22 the last line, row 23 must be blank, and the output must stay under 64 bytes per line on average. The same strings and prints go in, so any failure after this rewrite points at the scaffolding and not at the console.